`fmtool rvf-print` with a PNG output has three problems. Asking for a page past the end of the document writes a blank white picture instead of an error. A page size too large to allocate is not reported. Unlike the tool's other outputs, the PNG is written in place, so a failed write can damage an existing file, and a target that is not a regular file is not refused. The PNG output should give clear errors and follow the same writing rules as the other outputs.

Right now the PNG branch builds a QImage of pageW by pageH, fills it white and lets print.DrawPage draw *pngPage into it. It then calls image.save and prints "cannot write" if that fails. Nothing compares *pngPage with pages, so an out-of-range page comes out as a plain white image that looks like success. A QImage that could not be allocated is not checked before it is filled and drawn on. QImage::save opens the path itself, so it writes over the old file as it goes and will open a FIFO or device at that name. I want the page check first, with a message that names the page, the file and the page count, using "page" or "pages" as the count requires. Then an isNull check on the image that reports the size in pixels.

For the write, I could stat the target before calling image.save, but that repeats logic and leaves a partial file behind when the write fails. Instead I route it through plat::WriteFileAtomically. A TPngStreamWriter feeds the byte sink from the rendered image, carrying image.dotsPerMeterX() along, and the writer's exception text goes to stderr. The "cannot write" message goes away. Tests should check that an out-of-range page exits with 1 and leaves no file, that a FIFO at the output name is refused without hanging, and that an existing PNG is left as it was when the write fails.